Building a descriptor grid currently requires the whole descriptor volume as one dense, channel-first float buffer. When the input array is strided or non-contiguous, that means copying the entire block first, one value at a time, into storage as large as the block, before the grid copies it again. Volumes whose cells already sit together are forced through the same detour. The grid should instead be fillable from the data in pieces, a few rows at a time, or read straight from a cell-first strided layout. That layout may be unaligned or have arbitrary byte strides. The resulting grid and the printed dimension line must stay exactly as they are.

Today `build_descriptor_grid` prints the dimension line and calls `request_data()` once for a `const float*`. It treats that pointer as channels × rows × cols, channel first. It then transposes into the grid's cells in tiles: blocks of four cells by four channels pass through `transpose_tile`, each tile of `kTileCells` takes every channel before the next, and a scalar loop handles the tail beyond the last multiple of `kTile`. The copy itself is fine. The trouble is the interface: a single dense pointer forces whoever supplies the data to materialise the whole block in that layout, even when the source is strided or already cell first.

I will make the requester return one of three kinds of source and dispatch on it with `std::visit`. The first is the old dense pointer. The second is a series of channel-first runs of rows, each fetched on demand for a given first row and row count. The third is a cell-first volume described by a base pointer and byte strides for rows and columns. The array side could keep producing one dense copy, but that is exactly the memory and time cost I want to avoid. Having the grid accept pieces lets each run stay small and cache-resident.

For runs, I move the tiled transpose into a helper over an arbitrary count of cells. A run of `rows` rows covers a contiguous stretch of the grid starting at `grid[first].begin()`, because the grid stores rows back to back. The subtle point is that inside a run, the channel stride is the run's own cell count, not the whole plane. The last run is shortened to `grid.rows() - first` when fewer rows remain. With zero rows the loop never asks for anything.

Each run is fully consumed before the next is requested. That matters because a supplier may reuse one buffer for every run. For the cell-first source, the cells already have the grid's layout, so each cell is a single `memcpy` of `sizeof(Descriptor)` bytes. That needs no alignment, copes with any byte strides, and keeps every bit, signalling NaNs included. Strides are applied in bytes through a `char` pointer. The dense path is unchanged, apart from going through the helper with the full plane.

Beyond this file, the header defining the requester's return type needs the variant and the two new source descriptions. The array input code probably has to produce runs through NumPy copies or hand over cell-first views, and the test helpers need a strided cell layout. Tests should pin down four things. Runs are requested in order, each row exactly once, with counts between 1 and `rows_per_run`, including a short last run and a zero-row grid. Every value lands at the right cell and channel even though run storage is overwritten. Cell-first layouts with unusual or misaligned strides are copied bit for bit. The printed dimension line stays the same.